The demo tool can only show a toolbar docked at the top of the demo form. It cannot show the bar as a menu bar, and it cannot show it in the left, right or bottom dock. Its image list is also always empty, so items that ask for an image draw nothing. This makes it hard to look at or test vertical docking, menu-bar layout and image drawing. I want three things. First, the dock demo should let me choose the dock and choose menu-bar mode. Second, it should show real pictures. Third, the plain render should optionally draw item images. The usage text should describe these options.

Today `runDockDemo` builds a form with four docks: top, left, right and bottom. It moves the script's items onto a `TTBToolbar` named "tbMain" and always calls `SetCurrentDock(top)`. The left, right and bottom docks are created inline inside the layout calls, so nothing keeps a handle to them. The bar is also given a 16 x 16 `TTBCustomImageList` that nothing ever fills. Any item with an image index therefore has nothing to draw. The plain `--render` path calls `ViewImage(script, selected, pressed)` with no image list at all.

The first change is to keep pointers to all four docks. A `--dock` argument then picks the home dock. I'll map "left", "right" and "bottom" to their docks. Anything else, including the default "top" or a typo, falls back to the top dock. That keeps the old behaviour when the flag is absent and avoids adding an error path for a demo tool. Docks are only chosen by position. No dock is reordered in the layout, so the form looks the same apart from where the bar lands.

For menu-bar mode I'll add `--menubar`, which calls `SetMenuBar(true)` on the toolbar. When it is set, the bar is named "tbMenu" with the caption "Standard Menu" instead of "tbMain" and "Standard Toolbar". `--print-geometry` prints each toolbar's name, so output scraped from it will tell the two modes apart. A test that checks geometry will probably rely on that name.

For pictures I'd rather not ship a PNG file with the demo. Instead I'll draw a strip in code: eight 16 x 16 cells on a magenta fill, each holding a framed square in a hue stepped by 45 degrees. The strip goes to the image list through `LoadStrip`. I'm assuming that treats magenta as the transparent colour, and that needs checking in the image list code. Squares drawn at offset 1 with size 13 keep a margin inside each cell, so edges between neighbouring pictures stay visible. The dock demo always loads the strip. The plain render gets a `--images` switch, so existing render outputs with no images stay unchanged unless the flag is given. The list is created in `main` and passed as a pointer, or `nullptr` when the flag is off. `ViewImage` has to take that extra argument, so its signature in the test helper needs updating too, and that is probably the other file that changes. The list must outlive the `ViewImage` call. Declaring it in the `try` block before the render achieves that.

The argument loop takes `--dock` together with its value only when `i + 1 < argc`, like `--render`. A trailing `--dock` with no value falls through to being taken as the file name. That matches how the other valued options already behave. The usage message needs the new flags added. `--images` is listed under `--render` because it only affects the render, and `--dock` and `--menubar` go under `--dock-demo`. The header comment should say the same. `QPainter` needs including, and the painter must be ended before the strip is handed over.

A test should check several things. `--dock-demo --dock left --print-geometry` should report a vertical bar, taller than it is wide. `--menubar` should report "tbMenu". With no `--dock`, the bar should still dock at the top. A `--render --images` snapshot of a script with image indices should show coloured squares where the run without the flag shows none.